The enlarged adaptation terms should each depend only on the bands in their own range. Today nothing checks that a band outside a term's range, even one that is finite but extremely far from the rest, leaves that term exactly unchanged.

The existing EachTermNeedsItsOwnRangeOnly cases only check which terms come out finite when bands are missing or not finite. They say nothing about the values. The nearby rating code now builds CI50_2500 by adding the bands below 100 Hz to a sum already taken, instead of summing everything again. RateEnlargedAdaptationTerms probably shares work in a similar way. If so, a term could pick up a band it should not see: through a shared scale, a maximum used inside a log-sum of exponents, or a subtraction from a wider sum. A finite outlier would then shift it or cost it precision. The finiteness cases cannot catch that, so I want a direct value check.

For the test I take 27 flat levels of 40 and record C100_5000 from RateEnlargedAdaptationTerms(levels, 0, 1, 40). I then set levels[0] to -1e30f, which is finite as a float but as far from the rest as it can reasonably be. Band 0 is probably below the 100 Hz start of that term. The check uses EXPECT_EQ rather than a tolerance, because the term should not move at all, not just stay close.